Sorting a grid column with raw or custom sort style always goes through the pairwise compare hook. For large grids that calls back into the subclass for every comparison, which is slow. Subclasses should be able to give each row a sortable key instead, with ties broken by further key bytes.

Right now QSort builds a SortRequest whose rawCompare lambda calls RawCompare(col, a, b, res) for each pair. Any ssRaw or ssCustom column therefore costs a virtual call per comparison, and descendants often compute the same per-row value again and again. The sort layer can now take a numeric sortKey, called once per row, plus a tieKey, asked only for rows whose numbers collide. So the grid needs a way for subclasses to opt into that path.

I'll add three virtuals to the grid. UsesSortKeys(col) defaults to false, so existing RawCompare overrides keep working unchanged. SortKey(col, row) and SortTieKey(col, row, out) are the other two. In QSort I set req.sortKey and req.tieKey only when the style is ssRaw or ssCustom and UsesSortKeys returns true. I wire these hooks rather than make callers override the compare, because the key path sorts by radix and batches the tie bytes. The lambdas capture the column by value.

The header needs <cstdint>. A sort test should pin down several things: rawCompare is never asked, keys at INT64_MIN and INT64_MAX order correctly, tie keys are requested only for tied rows, equal rows stay stable, and descending order works.